Screen readers can't properly announce the main window's menus. A menu's title carries an ampersand marking its keyboard shortcut, and the menus have no clean name of their own. Users of assistive technology should hear each menu under a plain, readable name. This is part of a wider pass making the application usable with a screen reader.

Right now MainMenus builds the menu bar by calling fill on each menu made from menuBarMenus(). fill sets the object name and adds the entries, but it never gives the menu an accessible name. Assistive tools therefore fall back to whatever Qt derives from the title, probably with the mnemonic ampersand still in it. I'll set the accessible name in fill from the title, passed through a helper, menuAccessibleName, that cleans the caption. Doing it in fill means the menu bar menus are covered without touching each definition. Whether the popup menus also go through fill still needs a look. There is also some behaviour that has to be installed once, probably an accessibility factory or interface for menus. I'll call installMenuAccessibility at the start of the MainMenus constructor, before any menu is created.

Edge cases for the helper are a literal doubled ampersand, a mnemonic at the end of the title, and a title with no mnemonic at all. A test should build MainMenus and check that each top-level menu's accessibleName matches its caption without the mnemonic marker. It should also check that installing the accessibility support twice does no harm if several windows are built.